The sheet index test deletes record 3 of 10 and then checks only lookups and the record count. It never checks that the record numbers the index itself holds are renumbered. Stale numbers could hide behind correct-looking lookups, so the test should catch that directly.

In the TitleChangesKeepTheIndexInStep test, deleting sheet 3 checks four things: the returned position is 3, recCount() is 9, recordOf maps shno(4)…shno(9) to 3…8, and shno(3) is gone. Then expectInStep runs. All of these go through lookups. None of them compares the index's own list of record numbers against the expected sequence, so a gap or duplicate in that list could slip past. I want the test to pin the exact contents of index.records() after the removal: the contiguous run 0 through 8. Comparing against a full vector catches shifts, gaps and leftover entries at once, and its failure message says it is the stored numbers that are wrong.

I'm only strengthening the test, not changing the index. A separate layout fix in SheetList::prepare, so narrow columns no longer cut off the button row, lands alongside it.